The install test pins the exact set of installed files and the directories uninstall must remove. A build that also ships the Python module installs one more file under a lib directory, so this test would fail there. It should expect the module file and the lib directory it creates, but only when the build has a module, so builds without one still pass.

The test currently sorts the listed installed files and compares them to a fixed list of the binary, completion, readme, copyright and man page. After uninstall it checks that /share/man, /share/bash-completion and /share/doc are gone. It also checks that /bin and /share survive. When the build produces the Python module, install probably places it at prefix plus GRAYFIX_PYTHON_DIR plus the module name. Uninstall should then remove the directory it made under /lib. The fixed list and fixed loop cannot cover that.

I will turn both the expected files and the made directories into vectors. Under #ifdef GRAYFIX_PYTHON_MODULE I will append the module path and "/lib". The module path is built by string-literal concatenation of GRAYFIX_PYTHON_DIR, so that macro must be a string literal defined alongside it. I still need to check the build passes both. Because the appended path may not sort last, I will sort expected before comparing it with the sorted listing. Counting /lib among the removed directories assumes uninstall removes /lib itself and not only a subdirectory. I need to confirm that in the makefile. The /bin and /share survival checks stay as they are.